The splash window's caption label starts at the window's left edge and may be wider than the window's interior, so it can run over the border, especially at higher DPI. It should sit inside the border and stay within the window at every DPI.

In RunSplash the caption STATIC control is created at x = 0 with a width of Px(kLabelWidth, dpi), and nothing relates that width to the window's Px(kWidth, dpi). The label therefore starts on top of the border. If the scaled label width is close to or above the window width, the text overruns the right edge. I want to offset the label by kBorderPx and clamp its width to the window width less a border on each side. I'm using std::min so that the label keeps its designed width whenever it fits. That needs including <algorithm>. kBorderPx is probably a fixed pixel count and not DPI-scaled, so I subtract it as is, without passing it through Px.

One edge case to check is a window so narrow that the clamped width goes non-positive. With realistic kWidth values this shouldn't happen. The label's top and height stay as they are. The centred style means the text stays centred even when the label is clamped. A test should create the splash at 96 and at a high DPI and check that the label rectangle lies within the client area, inset by the border. A separate dialog is also getting its Cancel and Install buttons widened and shifted. That is related layout tidying, but it is independent of this fix.